The project store's file operations (export, zip and unzip, rename, name patch) each report success differently: some return a bare true/false plus an error-string pointer, others return an ok/message pair and hand the new path back through a reference. Callers cannot tell a declined overwrite from a real failure, or "the target already exists" from "the project is gone". Every operation should report through one result form that says what kind of failure occurred. Renaming a project to the same name in different letter case should also succeed, and names containing line breaks should be refused.

Today ExportProjectFile, ZipOneFile and UnzipFirstEntry return a bool and fill an optional QString error. A declined overwrite in ExportProjectFile comes back as plain false with an empty error, so a caller has to read "false and no message" as "the user said no", which is fragile. RenameProject and PatchProjectName return a StoreResult with ok and message fields, and RenameProject writes the new path into a QString reference even though that path only means anything on success. I want one shape: a status that carries ok, a message and a kind. For operations that produce a value, such as the renamed path, the value comes back inside the same result, so a failed call cannot leave a stale path lying around.

The kinds the callers need are the ones the tests can pin down. A declined or unasked overwrite is Cancelled, with an empty message, because nothing went wrong that needs explaining. A rename onto another project's file is Exists, with the message "文件“%1”已经存在。". An unknown row id and a project file that has vanished are both NotFound. An invalid name still returns InvalidProjectNameMessage, and the tests should only check the message there, not a particular kind.

The rename check that treats another letter case of a name as the same file exists to stop a rename onto a different project's file, and the existing test for that case has to keep passing. My guess is that the same rule also trips when the colliding file is the project's own, so renaming "abc" to "ABC" is refused as Exists. That is wrong. The file in the way is the one being renamed. I want a test that renames abc0001.qv to ABC and then checks several things: the result is ABC0001.qv, the project folder and the backup folder each list exactly one file with the new spelling, the row's FilePath is updated, and the header name changes only when patch is on. I also need to be careful on case-insensitive file systems. There, checking that the target exists and then renaming could treat the source as its own obstacle, or leave two entries behind, and the directory listing assertion is there to catch that.

Among invalid names, a NUL is already rejected because it would cut the path short. A name containing a carriage return and line feed should be rejected the same way, since a line break in a file name or in the header text is almost certainly not intended and would probably confuse later readers of the catalogue. I'll add that name to the invalid-name loop, and the row and the file system have to stay untouched afterwards.

Beyond this test file, every caller of these functions has to move to the new result form. That probably includes the recycle code (RecycleProjectFile now returns the archive path inside the result instead of an outcome, path and message), the zip helpers' extractFirstEntry, and the background save's end handler, which should receive the status rather than a bool and a string. UI code that used to inspect an empty error after false should now check for Cancelled instead. I still need to look through those call sites.

In the tests, failures should print message() so a broken assertion explains itself, successes should dereference the result for the path, and I should use ASSERT_FALSE before reading kind() so a wrong success stops the test instead of reading a kind that isn't there. The export tests keep checking that the old file stays whole when the source is missing and that the error names the missing path in quotes.